When the program that fills the shared event ring keeps the ring's protocol but never stores the writer's word after the slots' data areas, vekhist can read the ring in the wrong order. A replay of an event file or another front end may be such a writer, and the word then keeps the 0 of a new segment. After the writer wraps, blocks get decoded out of order and events that run across blocks get split, so the histograms are wrong. vekhist should read every block in the order written, whether or not the writer keeps that word, and must never write the word itself.

Today the ring reader trusts the 32-bit word just past the slots' data areas, at offset 64 + 8188·15 = 122884. It reads that word as the writer's next slot. The existing test HacOnAWrappedRingDecodesTheOldestBlockFirst relies on this: at HAC on a wrapped ring, the word tells vekhist which full slot holds the oldest block. The test helper store_block writes the bare slot number (slot + 1) % 15 there. Nothing in the word separates "the writer says slot 0" from "nobody ever wrote here".

That is the cause of the problem. Take a writer that follows the protocol (data, then header, slots in ring order, each only once it is empty) but never touches the word. The word stays 0. Suppose vekhist has taken slots 0 to 11 and waits at 12, and while it is held the writer fills 12, 13, 14 and wraps into 0 to 5. If vekhist then trusts the 0, it starts at slot 0. It decodes the wrapped tail before 12 to 14, and events that span the blocks get cut. I can't treat 0 as "absent" either, because 0 is a perfectly valid next slot.

So I make the word self-identifying. The writer puts a tag, 0x5257, in the high half and the slot in the low half. The reader trusts the word only when the tag is there and the low half is a valid slot. Otherwise it keeps its own position, which is correct for any writer that fills slots strictly in ring order. Scanning headers would not work as a way to find the oldest block, because a full slot carries no sequence information. Widening the protocol in another way would break writers that don't know about it. The tag keeps the old meaning for writers that do keep the word, and it costs nothing for those that don't. vekhist must stay read-only on the word. If it "repaired" it, a later reader could be misled, so the test checks that the word is still 0 afterwards.

Beyond the reader, the writer in vek-usb has to store the tagged value. Whatever constant names the word's position, and any reader code that compares it with a slot number, needs a look to make sure the tag is masked off or checked. On the test side, store_block gains a keeps_word flag and writes the tagged value at 122884. put_blocks passes that flag through. The construction of the wrapped stream moves into a shared blocks_across helper: a lone end word, then the events' stream with one event left open, cut into 8 blocks. Both wrap tests can then use it.

For edge cases: an untagged word of any value, 0 included, must be ignored. A tagged word must still work exactly as before, which the existing wrap test keeps pinning. The reader's own position after a wrap has to carry from slot 14 to slot 0 without a jump.

The new test starts HAC and feeds twelve end-only blocks one by one without the word, so vekhist sits at slot 12. It then stops scan with SIGSTOP, fills slots 12 to 14 and 0 to 5 with blocks_across(make_events(600, 17)), and continues it. It waits until all 15 slots are empty and runs HUP. The histogram file must equal the events histogrammed in order onto the original image, with every event whole, and the word at 122884 must still read 0.